The fast path that splits tables written with CR LF line ends reads the whole buffer one extra time just to look for NUL bytes, which costs time on large files. It should make a single pass, and a NUL must still end the reading exactly as now. The touched sources should also match the project's formatter.

Today `Table::DecoupeCanonique` calls `std::memchr` over all the bytes before its SSE2 loop, so every large buffer is read twice. I can fold the NUL check into the loop instead. Each block ORs its compare-with-zero mask into an accumulator, and `_mm_movemask_epi8` is tested once after `somme()`, next to the existing carry check. The scalar tail then rejects a NUL byte by byte, which also covers builds without SSE2. Returning false presumably hands the buffer to the slower general reader, which stops at the NUL. The test should put a NUL at every position of several canonical rows, so it lands in whole blocks and in the tail. Each time it should expect the rows of the bytes before it.

The formatter also wants some lines re-laid. In this test file the `tailles` initializer gets its columns realigned, and the `mmap` call in `Mappage` is rewrapped. Neither changes any behaviour.